The startup display-pass benchmark builds its own many-monitor machine description. That means the benchmark file pulls in the JSON library just to fill in DDC values, and any other benchmark that wants the same many-monitor setup has to copy the code. We want one shared way to build a machine with N identical, auto-placed 1080p monitors, so that every benchmark measures the same setup.

In this benchmark file, an anonymous-namespace `manyMonitors(count)` builds a `MachineDescription`. Each monitor is named "monitor" plus its index and gets display ID 100+i. The vendor is 0x59B2, the model is 0xA000 + i%16, and the serial is i+1. Each has one native 1920×1080 mode, is placed automatically, and has a DDC blob giving VCP 0x10 and 0x12 a current value of 50. `BM_StartupDisplayPass` calls it. The helper is the only reason the file includes nlohmann/json. Other benchmarks probably want the same fleet, and a private copy would drift. So I'll move the helper into a support header, `support/many_monitors.h`, under an `orvane_bench` namespace, and call `orvane_bench::manyMonitors(count)` here. I'm choosing a shared support file over a header in the benchmark's own folder to match how the tests already keep shared helpers under `support/`.

The moved function has to stay exactly the same. IDs, identities, mode and DDC values must not change, or the timings stop being comparable with earlier runs. The model cycling through 16 values, and so repeating for counts above 16, must be kept as it is. The benchmark build needs to find and compile the new support file, which still needs a check in the build setup. The JSON include moves with the helper.